A game folder unpacked from an archive can contain symbolic links, and today nothing stops the player from following them out of the folder. A picture, sound or tune can be a link to any file of the user's, or sit below a folder link that leads elsewhere. A folder the player writes in (user_data, data, or one of their subfolders) can lead outside too, so replays and settings land in someone else's directory. Reads through such links should be refused, with the log saying where the file really lies. A write folder that leads out should stop start-up with a box naming the folder and where it points, writing nothing there. Links that stay inside the game folder must keep working.

Paths reach the platform layer in the game's backslash form and are looked up case-insensitively, the way "BMP\A.BMP" finds bmp/a.bmp. The existing checks refuse names that are outside the folder by spelling, as the media_Bgm test on tunes named outside shows. Nothing resolves what a name points to. So a name that looks inside but is a link, or passes through a linked folder, is opened wherever it leads. Judging the spelling alone is not enough. The question has to be where the path really lies once every link is followed.

I want one platform call, os::LiesInWorkingFolder, that takes a game path and answers that question. When the answer is no, it should also report the resolved place through an optional out string, because the loaders' log line ("outside the game folder : …") and the start-up box both have to name it. The resolution has to be physical. In "far\..\secret.txt", ".." must apply to where the link led, not cancel "far" by text, so a lexical normalisation is wrong. A name that does not exist yet is judged by where it would be made, since the writers create files. A dangling link counts the same way: it is outside, at the spot its target would be created. A link loop, and ".." or a link to ".." that climbs above the folder, are outside, and for those I don't need to pin where it points.

The working folder itself has to be canonical before comparing. The temp folders may sit under a linked path, which is why the test canonicalises both sides. Full paths must work as well: the current directory plus "\bmp\a.bmp" is inside, and "\etc\hostname" is not. Links that wander out and come straight back in ("around"), or chains like "here\here", must count as inside. That is the whole point of judging the real location.

For the write folders, start-up should also find out early whether it can write at all, and say why if not. I'll add os::CanWriteIn. It makes a probe file named with os::TemporaryName("write_check", pid) and removes it, leaving the folder as it was. A missing folder gives strerror(ENOENT), and a mode-555 folder gives EACCES. That second case is only meaningful when access() really denies it, since root ignores modes, so the test guards it. One edge matters here. If something already sits at the probe's name as a link, the probe must remove the link rather than open through it. The test plants a link to a "keep" file and checks the file is untouched afterwards.

Callers need to change too. The picture and sound loaders and the three tune players should consult the new check before reading. A device such as /dev/zero linked into wave\ now fails as outside the folder before its type is looked at, so the existing "not a regular file" case moves to a FIFO. Start-up should run both checks over user_data, data and their subfolders and exit with status 1, leaving the outside folder's listing unchanged. Those are covered in the media and end-to-end tests.

In this file I'll pin the resolution table and the probe. The table covers absolute and relative links to files, folder links inside and out, the round trip, a missing file, a dangling link, ".." through a followed link, a new subpath below an outside folder, and loops. For each case the "where" string is preset to "stale", so a stale value can't pass by accident. Then come the write probe's clean result, its empty folder afterwards, and its error texts.